zelm-decode opens its RAW argument with a bare QFile open. If you point it at a directory, a device or a FIFO, the decoder goes ahead and tries to read it. Instead it should refuse anything that is not a regular file, and say why, in the same "cannot read" message it already uses.

Right now main() builds a QFile from args[0] and calls open(ReadOnly). On failure it reports "cannot read %1: %2" with the native path and raw.errorString(). A successful open says nothing about what kind of thing the path names, so a directory or a character device gets through to the decoder. The project already has a settings helper, openRegularFile, which takes the QFile, the path, a ReadStatus and a reason string. I'd rather reuse it than add a QFileInfo check of my own here, so the decoder and the settings code agree on what counts as a readable file. I pass the default-constructed QFile in and print `why` in the place of errorString, keeping the message shape unchanged.

The decoder reads record by record, so the helper's size concerns don't matter here. I'll note that in a comment, and I won't act on `status` beyond the boolean result. A test should check three things: a directory or FIFO given as RAW fails with a non-zero exit and the "cannot read" prefix, a missing file still fails the same way, and an ordinary file decodes as before.